When the detector's high-pass or low-pass filter is on and the source gain sits at 0 dB, the detector path still copies the source into the detector buffers and scans the copy for non-finite samples before the filters run. The filters read those samples straight back, so the copy is wasted work in the usual setting. That case should go straight from the source into the filters, with the same result.

At the moment `Gain::process` caches the dB-to-factor conversion inside its scalar branch. It keeps `lastDb` and `lastFactor`, recomputes them when the value changes or shortcuts are disallowed, and copies the block when the factor is exactly 1. The detector side now wants to ask "would this gain be unity?" without processing anything, through `DetectorInput::passesThrough`. I move the cached conversion into `factorOf` so that `process` and a new `isUnity` share one cache and one rule. If I wrote a separate comparison of `gainDb.value` against 0, it could drift from the exact `factor == 1.0f` test that decides the copy. Near-zero dB values that round to a factor of 1 would then get different treatment in the two places.

`isUnity` is false whenever the gain comes from a buffer, since per-sample gains can't be checked cheaply. Calling it still updates the cache, which is harmless because `process` would compute the same factor. The caller still checks `shortcuts::allowed()` itself, and `factorOf` skips the cache when shortcuts are off. A test should pin down that the detector output is the same with the fast path on and off, including at 0 dB, at a buffered gain, and with NaN or infinity in the source.